Focus figures and the star finder are not yet checked against stars only a pixel or two wide, which is what a well-focused star looks like on many setups. For focusing to be trustworthy near best focus, both should report a small star's own FWHM and half-flux diameter within a tenth. That should hold for Gaussian and Moffat profiles, whether the star sits on a pixel centre or on a pixel corner, down to a 0.8 px star that lights only four pixels. The star finder should still find exactly one star, and the focus reading should stay Ok.

The existing focus-figure tests use Gaussian stars large enough that sampling hardly matters. The one just above checks that `Measure` recovers width and HFD and that HFD rises as the star grows. Nothing checks a star of one or two pixels. There, how pixels integrate light, and where the centre falls within a pixel, dominate the result. I suspect the profile-width interpolation and the half-flux radius both assume point samples at pixel centres. If so, a star centred on a corner, spread evenly over four pixels, would read quite differently from the same star on a pixel centre. Whether that is so, and where it goes wrong, in `Measure` and in `FindStars`, still needs a look. The test is meant to expose it.

I want the synthetic frame to behave like a real sensor rather than a point sampler. So each pixel holds the profile averaged over its area. I supersample 32×32 within 3 px of the centre, where the profile changes fast, and 6×6 elsewhere, on a 33×33 frame with a background of 1000 and an amplitude of 20000. The reference values are analytic, for the continuous star itself. For a Gaussian the HFD equals the FWHM. For Moffat, alpha follows from the FWHM and beta, and HFD is 2α√(2^(1/(β−1))−1). Comparing against these, not against figures from the pixelated image, is the point. What we want is the star's own size.

The cases span beta 0 (which I use for Gaussian), 2.5 and 4.765. Centres are 16.0 and 16.5, and FWHM runs 0.8, 1.1, 1.6, 2.5 and 4.0. The hardest case is 0.8 px on a corner, nearly a point split over four pixels. A tolerance of a tenth of the true value is tight enough to catch sampling bias, yet loose for finite supersampling and rounding to integers. Each case runs under a `SCOPED_TRACE` naming beta, centre and FWHM, so a failure says which star broke.

The test should require that `FindStars` with `focusFrame` 16 returns exactly one star, with its hfd near the true HFD. It should also require that `Measure` with default `FocusSettings` returns `StarStatus::Ok`, with FWHM and HFD both within a tenth. This needs the star-finder header included. Any change to the measurement code should keep the existing larger-star tests passing.